Pressing Save on the USB disk page can fail to write the settings files, and the operator never finds out. The user profile, DPF and MP3 profiles are written, and any failure is only logged. The settings still apply to the current run, but the operator should be told, with the file named, that they will not be kept.

Today OnClickedSave applies the settings and, under the holder's lock, calls commitConfigInfo. That function always returns 0 and discards whatever updateConfig reports. The page then writes the DPF and MP3 profiles and casts their results to void, on the grounds that the profile logs a key it could not write. So a disk or permission failure on any of the three files is silent in the UI. To fix this, commitConfigInfo should return a string that is empty on success. It should forward what updateConfig now returns, which probably comes from ProfileSettingsStore::save. That save returns IO::iniLastErrorText() when setConfigInfo fails, so the text names the file. I prefer a reason string over the int because the operator needs the file name, and the ini layer already has that text.

On the page, I keep only the first failure. For the DPF and MP3 writes I read iniLastErrorText only when their setter returns nonzero and nothing has been recorded yet. I show the message box after the lock is released and the menu images are rebuilt, so the run keeps the applied settings. The message is the translated "Can not write the file" followed by the reason, converted with utils::fromAnsi. The MavikConfig test should expect an empty string from a commit that succeeds.